Reading a source file and making its line ends uniform currently lives inside the scanner, so the rest of the code, such as the editor-facing source text that detects encoding and traces offsets, reads files and splits lines its own way. The aim is to have one place where a source file is read and its CR/LF/CR LF endings become CR LF. That keeps the compiler and the language tooling in agreement about what the compiler sees. The scanner should only hold text.

Today TScanner::LoadSource checks that the path is not a directory and reads the file in 64 KiB chunks. It then runs a file-local NormalizeLineEnds, which turns CR LF, lone CR and lone LF into CR LF and appends CR LF when the last line has none, and passes the result to SetText. TSourceText::Map does its own line-end rewriting for UTF-8 text. That gives two copies of the same rule. The scanner's copy cannot report which raw offset each output byte came from, and a CP932 file loaded for the editor needs exactly that. The scanner is the wrong place for file I/O anyway. It only needs SetText.

I am moving reading and normalizing into the shared source-text module. There, NormalizeLineEnds takes an optional origins vector, and TSourceText::Load can use it for CP932 files. TCompiler::LoadSource will read the bytes there and pass the normalized text to SetSource, so its behaviour should stay the same: false on a directory or a read error, and the old text kept. Here I only delete LoadSource, the helper, and the fstream and system_error includes. The header also drops its filesystem include. Callers of Scanner.LoadSource still need a look. Tests should pin down mixed endings, a trailing CR, an empty file producing empty output, and an added final CR LF. For origins, the tests should check that the two bytes from a CR LF map to the CR and LF offsets, and that one extra entry at the end gives the raw size.